Tracing through the app's log wrapper is costly even when tracing is switched off. Every trace message, some of them megabytes long, is still converted to Latin-1 before the core drops it. Passed checks pay the same cost for text nobody logs. Both should do no work when nothing gets written.

Today QAppLog::trace returns early only when m_log is missing. Otherwise it converts the message, id and address with toLatin1 and hands all three to m_log->trace, which decides on its own whether tracing is on. So with tracing off, a megabyte-long trace text is still copied into a Latin-1 buffer and then thrown away. QAppLog::check has the same waste: it converts the message even when ok is true, and a passed check probably logs nothing.

I will test the core's switch up front with m_log->isTrace() and return before any conversion. The core still checks its own switch, so a toggle between the two tests does no harm. In check I will also return ok directly when ok is true, and keep the null-log path returning ok as before. A test should show two things: a failed check still reaches the core with its message, and trace with tracing off never calls into the core.